When the launcher starts an account whose browser is already running, the browser passes the start to the running instance and closes the DevTools pipe without answering. Today the desk logs this at once as "调试管道加载扩展失败" and keeps it as the account's load error, even though the extension is connected. The hand-off should be logged as a hand-off, and only reported as a failure if nothing connects within the wait. The account table should also show each account's last page-check result, and a new launch should not wipe it.

Right now `load_finished` treats every unloaded answer the same way. It stores the error in `load_error`, writes "调试管道加载扩展失败：…" to the scheduler log, and the error then shows up in the view and in any later warning. A browser that refuses the extension and a browser that hands its start to an instance already running on the same profile end up on the same path. In the second case the extension is usually connected already, or connects a moment later, so the failure line is wrong. A separate problem is that `launched` resets the whole `Link` with `link = Link{}`. That throws away `page_check`, so the result of a failed job's page check is lost as soon as the launcher restarts the browser for the next group.

I will keep failures reported right away and let the extension's own connection decide the closed-pipe case. `load_finished` gets a `pipe_closed` flag. It defaults to false, so existing callers still go through the failure path. When the answer is not loaded, the pipe closed, and the account has not been warned yet, there are two outcomes. If the link is already connected, I write a hand-off line and stop. If it is not, I park the error in a new `handoff_error` field and let the wait decide. Neither outcome touches `load_error` or `loaded_by_pipe`. A real refusal, where `pipe_closed` is false, still fails at once, even if the extension then connects.

The wait settles the parked case. `seen` clears `handoff_error` with `std::exchange` and, if it held anything, writes the hand-off line. That means a late connection logs the line exactly once. `wait_ran_out` already returns early for a connected link. Otherwise it now moves a parked `handoff_error` into `load_error`, writes the usual failure line, and goes on to the warning, so `extension_missing_warning` still includes the pipe's text. The `!link.warned` guard matters: once the wait has run out there is nothing left to decide, so a closed pipe that arrives after the warning follows the ordinary failure path. An answer for an older launch is still dropped by the launch-number check.

For the page check, `launched` moves `page_check` out of the old link before the reset and puts it back afterwards. The site's page did not change just because the browser restarted, so the result stays until a newer check replaces it. I also add `page_check_wanted`, which is true for an unknown account or one with no stored check. It probably lets the site actions ask for a first check only when none is on record. The header comment needs updating to say the check now survives launches.

The account table gets a fifth "页面检查" column, filled from `page_check_verdict`. That function returns "—" in grey with no tooltip for a missing or non-object record. It returns "页面正常" in green when `broken` is empty or not an array. Otherwise it returns "页面异常 N 项" in red, with a tooltip naming each broken item and its selector and telling the user to use "检查页面" and "指认" in the Orlenta popup. The tooltip starts with the check time and marks a first check. The header declarations and the table code change alongside this file, and the app's wiring of the site actions changes too.

Tests should drive a table of timings through the fake loop and count the log lines:
- The extension connects before the pipe closes: one hand-off line, no failure.
- The pipe closes first and the extension connects later: one hand-off line, no failure.
- The pipe closes and nothing connects: exactly one failure line, state "missing", and the warning carrying the error.
- A refusal: an immediate failure and a kept `load_error`.

A second test should check that a stored page check survives a relaunch and that `page_check_wanted` flips once a check arrives.